The test platform header pulls in the library's platform header just to name the nested plug-in function type. The reference model includes this header, so it indirectly depends on a library header. It should stay free of library headers while the nested plug-in helpers keep working.

Today the header includes "platform.h" only so that ProvideModule can take a map from names to plat::Proc. The reference model includes this header. So it gets the library's platform header with it, and the model stops being independent of the code it checks. The clean fix is to name the function-pointer type inside test_platform itself, as a plain void(*)() typedef, and drop the include. I could forward-declare plat::Proc, but a typedef cannot be forward-declared. And a header that only repeats the library's type under the library's name still couples the two.

The matching definition of ProvideModule must switch to the local Proc. So must the test helper that builds the functions map: its P() cast and the map type move to test_platform::Proc. This probably works where the seam hands the pointer back as plat::Proc, but that is true only if the seam's plat::Proc is also a void(*)() pointer. I still need to check that, and to look for any other file that relied on this header to bring in platform.h indirectly. The real test is that the reference model and the test sources build cleanly without that include.